When the benchmark runs a program several times, its report comes out jumbled. The idle CPU time, the memory after the idle period and the last run's exit status are printed in the middle of the runs, before the summary header and the start-up and memory spreads. They should appear in one block after the summary, so the report reads top to bottom and is easy to compare or scrape. The exit line should also say that the window was closed first.

The run loop prints as it goes. When idle_seconds is positive, the idle measurement prints the CPU time delta and the peak RSS straight away. After the child exits, the loop prints the exit status, but only when run is the last one. The "program: … (N runs)" line and the print_spread lines come only after the loop ends. So the idle figures and the exit line sit above the header that introduces them. Since the idle block probably runs only for one of the runs, its output lands wherever that run happens to fall.

I'll keep the measuring where it is and move only the printing. Before the loop I declare idle_cpu_ms, peak_after_idle_kib and last_exit, with -1 as the sentinel for the two numbers. The idle block stores cpu_ms(pid) minus before, and the peak RSS, into them. Every run assigns describe_status(*status) to last_exit, so I can drop the run == runs - 1 check; the last run's value is the one left at the end. After the spreads, I print the idle lines under the same idle_seconds > 0 condition. That way the sentinels are never printed when no idle phase was requested. Then I print the exit line, reworded to say the window was closed. The early return 1 on a failed wait stays as it is.

A test should check the output order: header, spreads, idle lines only when idle_seconds is positive, then the exit line. It should also check that the percentage still divides by 10 × idle_seconds.